The content store is moving to deduplicated chunks: a content becomes an ordered list of parts, and each part points at a chunk stored once. The damage test for the `check` command still corrupts bytes the old way, through `content_chunks`, which no longer exists. The test should damage stored bytes where they now live, so that `check --json` still reports damage and exits with code 1.

The test makes two kinds of damage. It zeroes the first stored piece of revision 1 of piers.dxf, and it bumps the recorded size of logo.png's first revision. Then it expects `check --json` to exit with 1. The byte damage targets `content_chunks` by content sha256 and `seq = 0`. The new schema drops that table. It adds `chunks`, with sha256, size, refs and data, and `content_parts`, which maps a content's sha256 and seq to a chunk. So the old UPDATE would fail, or would damage nothing.

I keep the same intent and redirect it. I look up the chunk that `content_parts` gives for piers.dxf's revision 1 at seq 0, and I zeroblob that chunk's data in `chunks`. A shared chunk would also damage other contents that use it. For this test that is probably acceptable, since the assertion only needs some damage. The size bump on `contents` stays as it is. The existing checks on the damaged output should still hold, but I still need to look at how the checker verifies chunk hashes.